The tests' walk sets each scroll bar to only four values: a quarter along, its far end, its start and its middle. A student drags a bar through every value it has. That crowds a plot with points, and we don't catch those problems. The walk should also sweep each scroll bar through its values by its small step, at most some fixed number of steps for wide bars. It should do this in the window's opening state and after each option, and look at the window after each sweep. The handler-timing tool should time a sweep per run, with the window painting as it would on screen.

Today the scroll bar kind in the walk takes a handful of positions and nothing more. The probe test shows this. Its bar's change handler records "bar at 25", "bar at 100", "bar at 0" and "bar at 50", and the expected steps list exactly those four settings. A window whose plot only goes wrong when the bar is dragged through its whole range passes the walk untouched. Marks drawn by hand one pixel apart at each value are an example: they stand apart at four values but crowd into a band when swept. So the walk needs a step that sweeps the bar, not just more fixed positions.

I want the sweep to follow a student's order, the way the push buttons do. It runs in the opening state right after the push buttons and spin arrows. It runs again after each option, alongside the push buttons that already repeat there. A push button the sweep enables is taken right after it. The probe's bar enables Heat at 100, so each sweep is followed by "then clicking Heat once enabled". The step's description should name the bar, its ends and the number of steps, for example "scroll bar bar swept from 0 to 100 in 100 steps", with the state appended as the other steps have it.

The values need care. The sweep starts at the bar's minimum and ends exactly at its maximum. It steps by the small change, and the last step is shorter where the small change does not divide the range, so 0 to 100 by 7 ends at 98 then 100. A bar whose start is above its end sweeps downward. Beyond 500 steps the cost grows with range, so such bars get 500 even steps. For 0 to 32767 that means steps of 65 and 66. A bar of a single value yields just that value and no steps. I'll pin all this in a table test of the values function: front, back, step count and the set of step sizes.

Sweeping fires the handler once per value, and a window that repaints a readout at each value would make the walk slow. So by default the walk suppresses painting while it sweeps. Only the timing tool turns painting on, by setting a flag on the Opening, since it wants on-screen cost. Its comment about runs should mention a swept bar. The WalkPlot test counts readout paints inside the handler and expects four, from the ordinary settings only. It also checks that four plotted marks give no plot faults, and that the walk's first sweep reports marks of one series in #0000c8 overlapping.

The probe test's recorded handler values change shape. Rather than tally "bar at N" in seen, I'll push every reported value into a vector. The expected sequence is 1..100 (0 is where the bar opens, so setting it reports nothing), then 25, 100, 0, 50, then 0..100 twice, one sweep after each option. The heat counts grow to 3, 2 and 3, and ticks to 24, because of the extra sweeps and Heat clicks.

Headers change too. The walk's top comment lists kinds in a way that no longer fits; it should say kinds are functions in a student's order with sweeps in the opening state. The walk-of-every-window comment should say "set and swept", and the timing tool's comment should mention the bars swept in the opening state and after each option. The new test needs the kit, plot marks, axis numbers and plot-check headers, plus set, string and vector.